When Tessaro is unpacked into a folder whose name lies outside the ANSI code page (such as "Łódź"), the Help button should still open the file manager on the FAQ page. The end-to-end tests need to be able to copy and start the program from such a folder to prove this.

Today the test fixture in this header knows only narrow paths. Start takes a std::string, CopyProgramTo creates the folder and copies tessaro.exe and faq.html with CreateDirectoryA and CopyFileA, and the driver launches through CreateProcessA. A folder named with characters outside CP1252 cannot be written as a std::string at all, so the help test cannot cover the case that breaks in the program, where HelpPageAddress reads its own path with GetModuleFileNameA. I am adding wide overloads of Start and CopyProgramTo here. The narrow ones stay and forward to them, so existing tests still compile. The driver gets a matching wide Start built on CreateProcessW.

Two test helpers, WidePath and Widen, do the same CP_ACP conversion. I am dropping both and including the shared AnsiToWide/WideToAnsi from platform/rtl/SystemText.h. The help test should copy into a folder with blanks, a comma and "Łódź" in its name, then check that the file manager's second argument equals that exact wide path plus "\faq.html".